The test helper that reads a handle to its end with tq_fread, in chunks of a chosen size, is only usable as a member of the listing-disk fixture. New storage tests over other images, such as exported and searched recordings, need the same chunked read against any file system. Make it available to them without a listing disk.

Today ListingDisk::read_all owns the whole loop. It allocates a chunk-sized buffer, calls tq_fread on its own fs() until it returns zero, and appends each part to the result. Nothing in that loop depends on the listing image except the file system it reads through. The storage export tests I am extending mount other images, and they probably want to read a handle to its end in the same chunked way, so I am lifting the loop into a free function, read_to_end, that takes a FileSystem&, the handle and the chunk size. I will declare it in the header next to recording_bytes, with a comment saying it reads from the handle's current position in chunks.

read_all then just forwards to it with fs(), so current callers keep their behaviour. That covers reading from the current position, stopping on the first zero read, and taking a short last chunk. I am not copying the loop into each test, so chunk-boundary behaviour lives in one place. Existing tests of read_all should still pass unchanged. The new callers exercise the function over the other fixtures.